The bound on how long a written number's text can be sits with the file-opening code, far from the formatter whose output it describes. Another file includes the file-opening header only for that bound. No test checks the figure against what the formatter actually produces. The bound should live with the number formatting and be verified, so a change to the formatter cannot silently make line-size limits wrong.

Today kLongestNumberBytes, 328, is defined in the file header next to TextFileBytes. TextLineBytes builds each line's limit from it. The claim behind the figure is that -2.2250738585072014e-308 prints in 327 characters, plus one for the TAB or line end after it. But that is a fact about Str, not about files. The other file that writes numbers includes io/OpenFile.h only to get this constant. I am moving the constant into model/NumberFormat.h, under Str, with its comment reworded to speak of Str. The file header then includes NumberFormat.h, so TextLineBytes still compiles unchanged, and the writing file includes NumberFormat.h directly in place of OpenFile.h.

I am not leaving a copy or an alias in the file header. One definition keeps the two places from drifting apart. The test walks every binade from denorm_min upward, doubling until the value is no longer finite. For each binade it checks the first and last Double and both signs. It takes the longest Str result and expects that length plus one to equal kLongestNumberBytes. It also checks the smallest normal value directly.